The page-decoding code that sniffs a charset from meta tags keeps its own private ASCII helpers for whitespace and lowercasing. It also asks the C library's locale-dependent letter check whether a tag name begins after "<". Whether a byte counts as a letter should follow the fixed ASCII rules of the HTML spec and should not vary with the process locale. Shared ASCII helpers should be used so this file does not carry its own copies.

Right now the file defines local IsAsciiSpace and AsciiLower in its anonymous namespace. In PrescanMetaCharset, after a "<", it calls std::isalpha on the next byte, or on the byte after a "/", to decide whether it is looking at a tag it must step over. std::isalpha follows the current C locale. Under a non-"C" locale, bytes above 0x7F may count as letters, and then the prescan treats them as tag starts, which the spec does not. I want the sniffing to be deterministic. A shared ASCII text header probably already offers IsAsciiSpace, AsciiLower and IsAsciiLetter, and that still needs a check. If it does, I include it, drop the local copies and drop <cctype>. Casting to unsigned char before a library call was a workaround I no longer need.

I have to confirm that the shared IsAsciiSpace matches the removed set exactly: space, tab, LF, CR and FF. The HTML prescan depends on that set, and a version that also counts vertical tab would change where attribute parsing splits. AsciiLower must stay a pure A–Z mapping, since StartsWithNoCase and the label matching rely on it. The bounds checks around pos + 1 and pos + 2 stay as they are. A test should put a high byte such as 0xE9 right after "<", then a meta charset, and check the result under a non-C locale. Uppercase and lowercase tag starts and "</" followed by a letter should still be stepped over.